On the printed body-composition forms, values cut short before a column can run too close to the column or past it on some printers. The text is measured at a fixed 96 DPI and the room is then scaled. The gap a value keeps before its column should be as wide as the printer actually renders it, at every printer resolution.

Today clearOfColumn builds its QFontMetricsF on measuringDevice(), a 96 DPI image. It divides textGap and column by the page scale and asks lengthBeforeColumn for a room with a fixed 4 units. Then it multiplies the room back by the scale. The trouble is that a printer rounds the font to its own whole pixels. A text measured at 96 DPI and scaled up is not as wide as the text the printer draws, so the gap can shrink. I want to measure on painter.device() in its own pixels, the same pixels the gap, column and length already use. The slack then becomes 4 * d, and the room is used without rescaling. If the painter has no device, I fall back to plain QFontMetricsF on the font. The existing guards stay as they are: a non-finite column returns length, a scale at or below 0 counts as 1, and the result is still clamped between the MinLine floor and length.

Since measuringDevice() goes away, the diagnosis wrapping has to move to device pixels too, and the header gains formFont so the font can be rebuilt off-page. A test should run the same value at several DPIs and pin down that its right edge stays at least the gap before the column when measured on that device.